The numeric routines report division by zero, overflow and invalid operations by throwing an exception named after geodesy. These are arithmetic faults, not geodetic ones. Callers and tests should catch an error type that says what actually went wrong.

Today checked::Div throws GeodesyError on a zero divisor. checked::Finite throws it with "invalid operation" for NaN and "overflow" for infinity. EllipsoidFor throws it for an unknown datum code, with a "division by zero" message, because a missing ellipsoid would otherwise divide by zero. All of these are arithmetic faults, and the geodesy name hides that. The header comments in the ellipsoid and packed-angle declarations also name the old type. I want a dedicated arithmetic_error.h defining ArithmeticError, and every throw site and include switched to it. Keeping a GeodesyError alias would leave two names for one error, so I prefer a straight rename.

The tests must now expect ArithmeticError in several cases. GaussInverse with the bad codes "", "55", "WGS84" and "54 " should throw it. GaussInverse with a 1e300 overflow input should throw it. DmsToRad and RadToDms should throw it for ±inf, NaN and the largest finite double. Any other includes of geodesy_error.h still need a look.